A palette window that opens for the first time shows up somewhere the window manager picks and only then jumps to its corner. On a busy machine it can stay in that wrong spot. The palette should already be in its corner the moment it first appears.

Today PaletteController::activate shows the tool window first and calls placeOnce afterwards, because the placement depends on the frame's size. That size is only settled once the window is shown. So the window is mapped with no position of its own, and the window manager puts it wherever it likes. The move that follows can lose that race, and the window manager may keep it where it put it. I want to place the palette before showing it. To do that, the window needs the size it will have when shown. So I am adding takeShownSize to the placement header. It does nothing for a window that is already visible. Otherwise it polishes the window and activates its layout, and if nothing has resized the window (no WA_Resized), it calls adjustSize so the size hint applies.

activate calls it only while the palette is still unplaced, then calls placeOnce, then shows. I would rather give the window its real size up front than guess a size or hold placement until after mapping. The frame margins may still be estimates before the first mapping, but the existing re-placement for the frame the window actually gets should still handle that. The test watches for the first Show event. It should check that the frame's bottom-right corner is already at the corner offset at that moment, not only eventually.